Today a lookup list whose LOOKUP_TABLE_LIST row has vanished behaves the same whether the whole list is reloaded or just loaded on its own: in both cases it is reset to its starting content. Only a reload should start such a list over. A plain load of one list should leave its current content in place when there is no row to take in.

RefreshSingleDataset currently calls LoadFromLocalData. When that query finds no row, it calls resetToStart, so the list goes empty or back to the program's own content. That is right for a reload, because a row that is gone means the list no longer has stored content. A bare LoadFromLocalData call is different. It is only meant to take in a row if one exists, and wiping what the list holds surprises the caller. The header comment already says the table keeps what it has when there is no row, so the code and the comment disagree. I'll move the body into a private load(List&, bool startOverWithoutRow). RefreshSingleDataset will pass true and LoadFromLocalData false. I'll read the dataset name from t.name, so both entry points share one query and one decode path rather than duplicating the reset logic.

A row that cannot be read should still keep the existing content in both paths. I also need to check whether RefreshDatasetsFromDatabase goes through LoadFromLocalData and so would lose the reset. The header comment needs rewording. A test should load mdCondition with code "F", delete every LOOKUP_TABLE_LIST row, and check three things. LoadFromLocalData should return empty and keep "F". RefreshSingleDataset should then drop "F". Afterwards the table should still have its two fields.